The headless service has no way to print labels today. The GUI station can render label templates, but the service only runs a console application and cannot paint text. Label jobs requested by the PLC should print from the service too, even on a machine without a display. Label images should also be cleaned up, and the label outputs should restart when the configuration changes.

Right now the service's main builds a QCoreApplication. That is enough for sockets, syslog and the queue, but painting a label needs fonts, and fonts need a GUI application with a platform plugin. The service usually runs without a display. So I switch to QGuiApplication and default QT_QPA_PLATFORM to "offscreen" when it is empty. Anyone who sets the variable explicitly keeps their choice, and the service can't fail at startup for lack of a screen. I'd rather do this than keep a console app and render in some other way, because the label rendering path is the same one the GUI uses.

PrintServices now takes a label-image cleanup callback in its Parts. I pass a lambda that calls services.imageCleanup().cleanLabelImages(). StationServices is built before the prompt and printing, so it can't own the restart directly. Instead I wire it afterwards with setBackendRestart, forwarding to printing.restartBackends. The GUI main needs the identical wiring. A test should check two things: the environment default is applied only when the variable is unset or empty, and restartBackends does nothing when no restart has been set.